Every kind from 0 to 4 now has a class, so the factory test's case of "starting kind 3 before its class exists" no longer holds. The test should still show that a start outside 0..4, on either side, does nothing.

The test already checks that getInterface(3) returns nullptr before anything starts, that stopping never-started kinds (0 and 7) is harmless, and that start(5) leaves no interface. It also calls start(3) and expects getInterface(3) to stay nullptr, on the grounds that kind 3 has no class yet. With a class behind kind 3, probably the data subprocess, that call would create a real subprocess inside a test about skipped calls. It would then leave it running for the rest of the test.

I am replacing that case with the other out-of-range side, start(-1), and checking getInterface(-1) is nullptr. The comment will say kinds outside 0..4 do nothing. I still need to check that start and getInterface reject negative kinds before indexing, not only kinds above 4. The final check stays: output captured from the point of the first getInterface call must be empty.